The command-line `--import-ics` path reads the calendar file and turns each read failure into a message on its own. Importing is now also coming to the graphical app, and it needs the same refusals for a missing file, a non-regular file, an oversized file or an unreadable file. It should also know which kind of refusal occurred. Both paths should share one way of reading the file, so the wording and the size limit cannot drift apart.

Today `importa` in this file calls `plat::readfile` with the local constant `limiteics` (16 MiB). It then maps the return codes 0, -1, -2 and anything other than 1 to four hand-written messages. The messages are "there is no such file", "not a regular file", "larger than 16 MB… items needs" and "cannot be read". The GUI import needs exactly this mapping, so I move it next to the parser as `leggicalendario`. That function fills the error text and returns a `Rifiuto`: `nessuno` on success, `troppogrande` for the size case, and `illeggibile` otherwise. The parser's own failures get `Rifiuto` values as well. The GUI can then pick a short translated reason, such as "it is larger than 16 MB" or "it is damaged or cut off", instead of the long English sentence.

Here I drop `limiteics` and the inline chain of checks. Any value other than `Rifiuto::nessuno` becomes "cannot import FILE: " plus the returned text. The output should read as before. A test should import a missing path, a directory and a file over 16 MB, and check each message along with the matching `Rifiuto`.